The tray program reads its registry values by spelling each value name as a string literal, such as "StartType", "TTFName" or "InstallDir". A misspelt name still compiles and quietly reads nothing, so the field keeps its hard-coded default. Those defaults are also typed out a second time in the settings struct and can drift from what installation actually writes. I want every value the tray reads to be named in a way the compiler checks, and its starting defaults to come from the same single description of the settings, so the registry names and install values cannot fall out of step.

Right now `TraySettings::readFilers`, `readInstallDir` and `readAll` each build small `SettingVariable` arrays that pair a wide string literal with a member pointer, and then hand them to `readSettingVariables`. The literals are the only link to the registry value names, and nothing checks them against the settings table. The struct members start from literal defaults like 2, true, 10, 500 and the font name. These look like copies of the install values the table already holds, but nothing ties the two together.

The cause is that the same name is spelt out in two places: the tray reader and the settings table. The settings header is gaining an X-macro list of every value name, a `SettingId` enum built from it, and `settingName(SettingId)`. `SettingDef` now carries the id, and the table is ordered so that row i is `SettingId` i. With that in place, the clean fix is for `SettingVariable` to take a `SettingId` instead of a name. Then a typo such as `SettingId::TTFNmae` fails to build. I could keep the strings and add a runtime lookup that asserts each name exists, but that only catches mistakes when the code runs. The header comment states the goal directly: code reaches a value only through its SettingId. So every array in this file switches to ids. I also lay the arrays out one entry per line, because the ids are longer and the old column alignment no longer fits.

Some edge cases need care. `susiePluginDir` must not take an install default, because installation writes the settings program's working folder and the tray has nothing sensible to assume there. It stays empty until the key is read, and `cleanFolder` still runs on it afterwards. `installDir`, `menuHeight` and `menuSepHeight` are kept by the programs themselves and have no install value, so they keep their explicit empty or 0 defaults. `readInstallDir` still calls `cleanFolder` only when the read succeeds. The read order of before, filers, preview, install dir and metrics stays exactly as it is.

Other code has to change along with this. `SettingVariable` and `readSettingVariables` must accept a `SettingId` and resolve the name through `settingName`, and possibly the kind through `settingDef`. The struct initialisers need helpers, `installNumber`, `installFlag` and `installText`, that pull the install value for an id out of the table. Every other program that builds these arrays probably also uses string names and needs the same conversion, which I still need to check. The table builders `flag`, `numberDef`, `ranged`, `choice` and `textDef` now take ids. A static_assert checks that the name array size equals `kSettingCount`.

A test should pin down that `settingsTable()[i].id` equals `SettingId(i)` for every row, and that `settingName` returns the exact registry spelling. A default-constructed `TraySettings` should match the table's install values field by field, for example `ttFName` and `asMovieExtList`. `susiePluginDir`, `installDir`, `menuHeight` and `menuSepHeight` should stay empty or zero. Finally, a round trip through a fake key should fill each member from the value named by its id.